The playing screen reaches into the puzzle's internals to run the game. It decides for itself whether a board click drops or lifts a piece, when a new piece may be dealt, how long the check bonus lasts, and whether to pause or resume. Almost every handler also first asks whether a game exists at all. These rules belong with the game, not the window. I want the screen to state what the player meant and show the result, so the rules live in one place and can be tested without a window. Behaviour seen by the player should stay as it is.

Today TPlayingScreen gets the game through Host.Session() and guards most paths with Host.Game(). It then works on the TPuzzleClass members directly. PotViewMouseDown hit-tests the pot, beeps on a negative index and calls puzzle.TakeFromPot. BoardViewMouseDown calls CellAt and, for a valid cell, calls DropHeldPiece if a piece is held or PickUpAt if not. Each action ends in RefreshAfterAction, which calls UpdateState on the session and then refreshes the controls. The bonus boxes carry their own durations, with 5000 for bnCheck and 0 for the others. The Next Piece button's visibility repeats the dealing rule inline: the level is playing, it is not finished, nothing is in the hand, and the pot has room. The mode icon is a raw uint8 holding 0 to 3, and effects arrive as an int code compared with EffectPause.

The cause is that the session object exposes state instead of intents, so the screen has had to carry game rules. The game side already gives the puzzle accessor methods (HeldPiece(), Pot(), Lives(), State(), Picture()). It also has outcome enums for taking from the pot, choosing a cell and using a bonus. So the screen can switch to asking the session to act. It will call TakeFromPot(index), DropOrLiftAt(column, row), DealNow(), UseBonus(slot), TogglePause(), Pause() and LeaveLevel(), and it will ask CanDealNow() for the button. The bonus durations leave the screen, and the game will own the check bonus's length. The state refresh that RefreshAfterAction did is presumably handled inside those intents, so each handler only needs UpdatePlayControls.

I considered keeping Host.Session() and only moving the rules. But the screen is built alongside a game anyway, and passing a TGame& into the constructor removes every Host.Game() check. It also lets the screen attach OnChange, OnEffect and OnStateChange itself. HandleEffect then takes a typed TGameEffect and forwards it to Host.PlayEffect before its pause handling. I need to check that the host no longer plays effects on its own, or each sound would play twice. The mode icon gets named values (miNone, miRisk, miCheck, miChangeDrop) in place of the magic numbers, with the same mapping.

Some edge cases need care. The pot click now passes any index, including a negative one, to the session and beeps only on toNoPiece. Since the screen returns early when a piece is held, a hand-full case should not reach the beep. A board click outside the picture used to do nothing but refresh. Now DropOrLiftAt gets column or row of -1 and presumably reports coOutside. In the in-game menu, wasPlaying comes from the return value of Pause(). That must mean "this call paused a playing level", so that a level already paused is not resumed afterwards. The pointer-follow handler loses its Host.WakeIdlePass() call. I need to confirm that RequestRepaint still gets the held piece redrawn during idle.

Elsewhere, the host must construct the screen with the session, and whatever used to relay the session's callbacks to this screen must stop doing so. LayoutBoardPanel can drop its Host.Game() guard because the session is now always there. The remaining uses of GetState(), Record() and GetScore() stay on the session.

Tests should pin down the game-level rules without a window. A miss in the pot should give toNoPiece, and taking while holding should give toHandFull. DropOrLiftAt should drop, lift, refuse or report outside as documented. CanDealNow should match the old four-part condition. The check bonus should still last as long as before and cost one use. Pause() should return true only when it actually paused a playing level, and TogglePause should flip between playing and paused.